When the mount point probe is pointed at a kelvanefs mount, the facts it reports (space, limits, birth time and the rest) describe the kelvanefs layer itself rather than the folder that mount serves, so callers get misleading answers. The probe should describe the folder below a kelvanefs mount whenever that folder can be reached. It should also report which file system type the path is on.

Today probeNow takes the mount point as given and runs statvfs, statx, the pathconf limits and the later checks directly against it. For a kelvanefs mount those calls land on the mount layer, so the numbers belong to it and not to the folder underneath. The probe also has no way to say which file system it found. Nothing records the kind of file system beyond what statvfs returns. The new KelvanefsMount code already offers pathForCalls, which I expect gives a path into the folder below a kelvanefs mount when the daemon hands it over, and nothing otherwise. I resolve the path once, at the top of probeNow, and fall back to the given path with value_or. That way every later call, whatever the depth, works on the same target and no caller has to know about kelvanefs.

The edge cases are a daemon that is not running or does not answer. In both, pathForCalls should come back empty, and the probe quietly describes the mount itself as before. The descriptor exchange waits a few seconds at most, so a stuck daemon delays the probe but cannot hang it. For the type I add a statfs call and store f_type as fileSystemMagic, leaving the field alone if statfs fails. MountPointFacts needs that field, which probably means a change to the header. Tests should check three things. On an ordinary folder, fileSystemMagic should match what statfs reports. On a kelvanefs mount with a live daemon, the facts should match those of the folder below. With the daemon stopped, the probe should still succeed against the mount path.